On startup the main window reads the context and computes the fiscal-year dates through free functions, then refreshes its panels. It should instead get the parameters and activations it depends on from its caller. The window should also take focus when shown, and the scripted "exit when ready" run should go through the same first activation before it reports readiness and takes a screenshot.

Right now runProgram, after connecting, calls PuxLeggiContesto and PuxCalcolaDateEsercizio, builds a TfmPuxMain with no arguments and calls RefreshPanels itself. The window then relies on global state that was filled in before it was built, and nothing passes that state in. I want runProgram to own a TdmPuxParametri and a TdmPuxAttivazioni and pass them to the TfmPuxMain constructor. That means including their headers here. Both objects are on the stack before main, so they outlive the window. The constructor signature and whatever the two data modules do on construction still need checking on their side. I'm assuming the context and date work now sits behind them or behind the window's activation.

After show I call activateWindow, so the window gets focus. In the exitWhenReady path, the single-shot timer calls main.EnsureFirstActivation before printing "pronto in … ms" and grabbing the screenshot. That way the screenshot shows populated panels rather than an empty window. A test should run with exitWhenReady and a screenshot path, then check that the readiness line is printed and that the panels show the activation pages.